Each control's entry in a form's record keeps its drawing surface as a raw device context handle, so whoever replaces or drops that surface has to remember to delete the old one by hand. Test helpers already do this manually, and a missed delete leaks a GDI object while a repeated one frees a handle twice. The control record should own its surface, so that replacing it or discarding the record frees the old one automatically. The existing pixel-level tests for progress bars, buttons, toolbars and other controls should keep passing unchanged in meaning.

Today the control entry reached through `controls(id)` holds `surface` as a bare HDC. Code that swaps it has to call `DeleteSurface` first and then assign; the form test helper `SetControlSurface` does exactly that. Ownership is left to convention, which is the source of the risk. I want the field to be an owning handle that deletes its device context when it is reassigned or destroyed. The snapshot helper in the fade tests already uses an owning handle with `.get()`, so that is probably the same kind of type and I can reuse it rather than invent a second one. Once the field owns the surface, `SetControlSurface` can just assign a wrapped handle, and the explicit delete call goes away.

Keeping a raw HDC and adding a destructor to the record is the obvious alternative, but it would still allow plain reassignment to leak, so I prefer a move-only owner. The cost is that every reader that passes the surface to a function taking an HDC now has to call `.get()`. In this progress bar test file that affects the `Surface()` helper in `InstallerBar` and the direct reads passed to `MiddleRow` and `surface_pixels::AllPixels`, both in the test that compares a maximum of zero with an empty bar and in the glow sweep test. The toolbar, button, label, shape, carousel, check box, fade and title bar tests need the same change, and null checks become `surface.get() != nullptr`.

Nothing about what gets drawn should change, so the existing pixel assertions are the test. The `NoLeaks` guards that several fixtures already hold should continue to pass once the manual delete is removed, which shows the owner really frees the replaced surface.